Chart PDFs written for EMR filing can outlive the app: if a run ends before the EMR answers (a crash, a quit mid-upload), the PDF stays on disk indefinitely. Patient documents shouldn't linger. Leftovers from earlier runs should be gone when the app next launches.

Filing writes a chart PDF into the EMR documents directory before posting it. Once the EMR answers, the file is cleaned up. When cancellation happens, the Athenahealth client's cancel path will now remove the file as well. But if the process dies while a request is in flight, nothing ever deletes that file. The natural place to catch these is launch. In `applicationDidFinishLaunching` I'll call a sweep of the documents directory right after the accessibility and key-monitor setup. Doing it there, before session state is restored, means no upload from this run has started yet, so the sweep can't remove a file an upload is about to read. Sweeping at quit instead wouldn't help, because a crash skips quit handling.

The sweep lives next to the other document-file helpers, so I'll include the EMR document file header in the app delegate. I still need to check that the sweep copes with a missing directory. The launch test should drop a PDF into the documents directory, under a temporary `XDG_DATA_HOME`, before launch, and assert it is gone afterwards.